If a campaign file that the campaign counts, such as the events file, is edited outside the program and then saved again at startup, Generate Mission later in the same run no longer names it and may turn a backup. It should stay known as changed for the whole run.

Right now, ReadEventsFile checks RecordedCount(form, RecordFile::kEvents) first and ChangedOutsideTheProgram second, joined by ||. When the campaign counts the file, the second call is skipped. That call is probably where the run remembers that the file was edited outside the program. If it is skipped, a later save, for example the one made when the window starts, makes the file look like the program's own. Generate Mission then does not report "Last Mission Backup not made" for it. The line check itself is fine. The bug is only that the question never gets asked.

My fix is to call ChangedOutsideTheProgram unconditionally, keep its result in a local, and then test the count or that result. I keep it as one explicit call with a comment rather than swapping the operands, because swapping would still depend on evaluation order in a way that is easy to break by accident. The same short-circuit appears in the column, stationary and squadron readers, so they all get the same fix. A test should cover the squadron case: edit the file outside the program, reload the tables, and run InitializeCampaign. Generate Mission should then fail, the error should name squadrons.tavrek, and no backup should change.